When downloading a static picture, any message or question that comes up while the target is being resolved can appear with the "busy" notice still on screen, so the notice sits over or alongside the dialog. The notice should be taken down before any such message or confirmation appears, so the operator sees a clean dialog. Tests should be able to check this.

In DownloadStaticPicture, once the content checks pass, the code calls ResolveTarget(in.addressing, op) with the caller's Operator. On failure it calls op.hideNotice() and returns false. A busy notice is probably already showing at this point. ResolveTarget can call op.message or op.confirm, and nothing hides the notice first, so the dialog comes up while the notice is still visible. I don't want to hide the notice before calling ResolveTarget, because resolution may do slow link work that the notice is there to cover. I also don't want to change ResolveTarget itself, because it probably has other callers with different notice handling. Instead I'll add a small Operator wrapper in the anonymous namespace. It calls hideNotice() on the inner operator just before message and confirm, and passes every other call straight through. It is local to this call and changes nothing for other users.

Hiding an already hidden notice should be harmless. The failure path still calls op.hideNotice() directly. Whether the notice needs to come back after a confirm that answers yes still needs a look at the later steps. To pin this down, RecordingOperator needs to record, for each message, whether a busy notice was showing. busyNotice sets that state, and hideNotice, timedNotice and clear reset it. A test can then drive a resolution that asks a question and assert that the notice was not showing when the question was asked.